PivotFromMarkers currently fits the pivot only from the rigidly registered poses of a fixed marker model. When the model geometry is slightly off, the pivot and tip estimates inherit that error. Users want an optional refinement that re-estimates the marker geometry jointly with the pivot, with the behaviour documented in the header.

Right now PivotFromMarkers registers `model` onto each frame's markers, which gives a pose per frame, and then hands those poses to PivotFromPoses. So the model's marker layout is taken as exact. I want a geometric refinement, switched on by options.refineGeometric and run only on the frames that PivotFromPoses keeps. It minimises sum |x_im - pivot - R_i d_m|^2 by alternating steps. First each R_i comes from a rotation-only Kabsch fit. Then the pivot and the d_m are solved in closed form. A full joint nonlinear solver would be heavier, and block coordinate descent suits this problem because each block has an exact solution. The loop stops when neither the pivot nor the d_m moves by more than 1e-12 of the scene's size, or after 3000 rounds. Scaling the threshold to the scene matters because marker coordinates can be in mm or in m.

The refined d_m live in their own frame, which has a gauge freedom. To get tipInTool in the model's frame, I rigidly fit the d_m onto the model and carry the tip through that fit. frameResiduals and rms stay those of the registered poses, so they are comparable with and without refinement. The header comment has to describe this. Tests should check several things: noiseless data returns the same pivot with and without refinement; a perturbed model improves with refinement; the reported residuals are unchanged; and the existing throws for degenerate or non-finite input still apply.